The process call dereferences the host's channel arrays without checking them. A host that passes a null inputs or outputs array, instead of only null channel pointers, crashes the plugin. A null input array should be read as silence, and a null output array should simply receive nothing.

The four block copies are also sized by near-identical code in the constructor, the process call and the view hand-over, which is easy to let drift apart. The minimum buffer capacity is public on the plugin class although nothing outside it needs it.

The audio thread should also run in the concurrency test alongside automation and the editor.

Today `ProcessBlock` sizes the four block copies (`preLeft`, `preRight`, `postLeft`, `postRight`) by computing `n` from `frames`, clamping negatives to zero, and calling the file-local `ResizeWithinCapacity` on each buffer. `FeedViews` repeats those same lines with `lastBlockSize` when `blockSizeChanged` is set. The constructor takes a third route: it calls `ReserveBlockBuffers(BlockSize())` and then `assign(kInitialBufferSize, 0.0)` on every buffer. Because `kInitialBufferSize` (2048) is below the reserved minimum of 8192, that assign does not reallocate. But it is a different spelling of the same intent, and three copies of it invite one of them going wrong.

I want a single private member that brings all four copies to a given length and treats a negative count as zero. It resizes only when the size differs, and new samples come out zero, so within the reserved capacity it allocates nothing. The constructor, `ProcessBlock` and `FeedViews` all go through it.

In `ProcessBlock` I then take `n` from `preLeft.size()` rather than recomputing it. That way the byte counts for the memcpy and memset can never disagree with what was actually sized. The comment there should say the assumption plainly: the core never passes more frames than the block size the capacity was reserved for. I believe that holds, but it is worth confirming where the core calls in. The compressor and mix kernel calls keep receiving `frames` as they do now.

`kMinBufferCapacity` is currently a public static constant on the class, yet only `ReserveBlockBuffers` uses it. I'll move it into the anonymous namespace next to `kInitialBufferSize` and drop it from the header. In its place go comments on `ReserveBlockBuffers` and the new sizing member stating the 8192 floor and the rule for negative counts. The unchanged lookup inside `ReserveBlockBuffers` then resolves to the namespace constant, with the same value. It is worth checking that no other code reaches for `Vorsint::kMinBufferCapacity`. While in the constructor I'll also rename the loop variable over `kParamSpecs` from `spec` to `def`. That is purely cosmetic.

For the channel arrays, the input side currently indexes `inputs[c]` and copies or zeroes. I'll read the pointer through `inputs ? inputs[c] : nullptr`, so a null array falls into the existing memset branch and the compressor sees silence. On the output side, the loop condition gains `outputs &&`, so a null array skips the copy-out entirely while null individual channels are skipped as before. The rest of the block still runs, which keeps the compressor's state moving consistently whether or not the host wants the output. A zero or negative frame count still leaves `n` at zero and skips all of it.

The concurrency test should add an audio thread next to the automation thread. It sets the block size to 512, switches the plugin on with `effMainsChanged`, then calls `processReplacing` in a loop with lengths cycling through 1 to 512. That makes the sizing path change length on nearly every block while parameters are set and the editor draws, all under ThreadSanitizer. It should assert that blocks actually ran, so a thread that never got scheduled doesn't pass silently. Ideally a unit test also drives the process call with a null input array and a null output array, expecting silence-driven processing and no crash.